A test cannot drive a GUI window today. Nothing reports which widgets the last frame drew, where they sit, what they hold, or whether they are enabled. So a test cannot find a button by its label and click it. Tests need that view of each frame to work the window as a user would.

Right now the Painter takes only a font lookup and draws nodes through ImGui. It collects fired messages, but it leaves no trace of what it drew or where. A driver that wants to click "the button labelled X" has nothing to search. I give the Painter a second constructor argument, a pointer to a vector of WidgetInfo from the public input header. When the pointer is null, recording is skipped, so normal runs pay almost nothing. I add two helpers. note pushes kind, label, value, rect and enabled. note_last reads the rect from ImGui's last item, which suits text, text inputs, buttons, progress bars and options.

The combo box is the edge case. Once its list opens, the last item belongs to the popup and not to the frame. So I take the cursor position before BeginCombo and build the frame rect from the width and the frame height. A button counts as disabled when its message is negative. Callers of the old single-argument constructor have to change, probably only in the runtime, which keeps the drawn list for its input driver. A test should check that a click on a labelled button fires its message, and that a combo's recorded rect stays on its frame while the list is open.